Saving from the program's save dialogs is awkward for Russian users. The standard file dialog shows its buttons, such as Cancel, in English while everything around it is in Russian. And a name typed without an extension, for example when saving a project or exporting a graph to PNG, is saved exactly as typed, with no extension. The file then does not show up under the dialog's own filter and is hard to find again. Save dialogs should speak Russian and give an extensionless name the extension of the chosen filter.

The save dialogs probably open a QFileDialog and use whatever path comes back, unchanged. With no Qt translations installed the dialog keeps its English button texts. A name typed as "graph-export" under the "Изображения PNG (*.png)" filter comes back with no suffix. The UI tests never open a file dialog, so neither problem is caught. I want one shared save helper in a FileDialogs header so each call site stops repeating this. I also want a separate function that works out the suffix from a filter string, so that rule can be tested without any dialog.

The suffix rule has edge cases, and the tests should pin each one down. "/a/p1" under "Файлы проекта (*.kvxp)" becomes "/a/p1.kvxp". A name that already has an extension is kept as it is: "/a.b/p1.txt" must not become "p1.txt.kvxp". A dot in a folder name such as "a.b" must not count as the file's extension, so the check has to look only at the last path component. A wildcard filter "Все файлы (*)" adds nothing, so "/a.b/log" stays "/a.b/log".

For the dialog itself, the test schedules a zero-delay timer that finds the active modal QFileDialog. It collects the texts of the buttons in its QDialogButtonBox, types a bare name into "fileNameEdit" and invokes accept. The test then checks two things: the returned path is the file in the temp directory with ".png" added, and the buttons include "Отмена". That only works if the helper shows Qt's own widget dialog rather than a native one, so that needs checking when I write it. It also only works if the test main installs the Qt translations the way the program does, so the test main needs the InstallQtTranslations call.